The European and Asian Monte Carlo requests each carry their own copy of the same dozen simulation arguments: path counts, regression paths, basis functions, greeks code and method, time marching and the number-source and threading flags. Because of that, the shared checks and the settings decoding in the pricer are templated over the request type, and the two copies can drift apart. Keep those shared arguments in one place that both requests use, so the common validation and decoding are written once. No failure text and no pricing behaviour should change.

Today `OptionMcRequest` and `AsianMcRequest` each declare the same trailing block of fields: numPaths, numLSPaths, numBasisFunctions, greeksCode, greeksMethod, timeMarching, and the antithetic, useSobol, warmUpSobol, brownianBridge, multiThreaded and fewSobolBlocks flags. In the pricer, `decodeRequest` and `checkRequest` are function templates over `Request`. They only work because both structs happen to have members with the same names. Besides those simulation fields, `checkRequest` also reads `request.exerciseType` to decide whether the least-squares path limits apply. That is a contract field, not a simulation field.

My plan is to pull the shared block out into a `SimulationSettings` struct in the request header and give each request a `simulation` member. Each field keeps its default, so timeMarching still starts at 1. The pricer helpers then become ordinary functions. `decodeSettings` takes `const SimulationSettings&`. `checkRequest` takes the settings, plus an explicit `earlyExercise` bool in place of reading exerciseType. Both entry points already compute `earlyExercise = request.exerciseType != 0`, so the condition that gates the LS checks is unchanged. I considered two alternatives. One is keeping the templates and adding the struct on the side. The other is having a base struct that both requests inherit from. Both would leave the helpers coupled to whole requests. A plain member keeps the boundary explicit and lets the helpers depend on exactly what they read.

Inside `priceOptionMC` and `priceAsianOptionMC` there is already a local alias `r` bound to the whole request. It is used inside the runFrame lambdas, presumably for r.numPaths, r.useSobol and the other fields that are now moving. I'll rebind `r` to `request.simulation` near the top of each function and drop the later alias. That way the lambda bodies keep compiling unchanged, as long as they only touch simulation fields through `r`. I still need to look through both lambdas for any `r.` access to a contract field, such as exerciseType or numFixings. After the rebinding, such an access would no longer compile; each one has to go through `request` instead. The direct reads outside the lambdas also change to `r`: contract.timeMarching, and in the Asian path the Sobol check before `requireSobolFixings` and the Asian-only numLSPaths < 0 check under Sobol.

Edge cases are mostly about order and text. `checkRequest` must still run before decoding and before the contracts are validated. The Asian-only failure for negative numLSPaths with Sobol must keep its exact message and its position after the common checks. The European path also sets spotRunsReuseRule to true after decoding, and the Asian path sets it to false. That placement must stay as it is, since decoding now returns a fresh `FrameSettings` from the settings alone.

Elsewhere, the export entry points that fill these requests from the caller's arguments must now write into `.simulation`. Any tests or benchmarks that build requests directly need the same update. I should grep for every construction of both request types.

Tests should pin down three things. Every existing failure text for numPaths, numLSPaths (Sobol and pseudo-random) and the Asian negative-LS case must still appear under the same inputs. A European exercise type with an out-of-range numLSPaths must still be accepted, since the LS limits apply only to early exercise. And the export-level results must be unchanged: the value series and written rows should match the engine series for the same settings, for both exports.